The IPC latency benchmark leaves every process and thread to the scheduler. The ratios it reports, a path's round trip over its raw baseline, move from run to run with where things happen to land. When a baseline's peers share the caller's processor, the baseline answers several times faster than when they run across two. That makes a run's ratios reflect placement, not the code. I want the caller held on one processor and everything it measures against on another, the same way for each path and its baseline. Each report should say which placement was used. There should also be a way to opt out and get the old behaviour.

Right now `measure` builds a `bench::Daemon` and two `bench::RawChain` baselines, one and two hops, without any placement. `compareWith` does the same for the daemon of the build named by `BENCH_AGAINST`. Everything then runs wherever the scheduler puts it. The comment on the interleaved-rounds helper explains why pinning was skipped: with the caller on one vCPU and the rest on the other, the daemon's threads shared a processor and inflated getVersion relative to raw. But the unpinned alternative is worse for comparing runs. A baseline whose peers share the caller's processor is about four times faster than one that crosses processors, because on a VM a cross-processor wake-up is most of a round trip. So the denominator of each ratio depends on placement.

I'm going to use the shared `bench::Placement` helper. It picks the first two allowed processors from `sched_getaffinity`, calls them caller and served, and can pin the calling thread to either one. `startServed` takes a factory, pins to served, runs the factory, and returns the object, while a guard pins back to caller. Children forked in that window inherit the served affinity: the daemon, its kernel, and a chain's peers. The caller's own thread ends up on its own processor afterwards. Using a scoped guard means an exception in the constructor still restores the caller. The helper returns by value, so `Daemon` and `RawChain` need to be movable or benefit from guaranteed elision, since they're returned straight from the lambda. That's worth confirming. The note about not pinning goes away, and the reasoning moves to the comment on `Placement`.

In this file, `measure` creates one `const bench::Placement where` and passes it everywhere. That covers the main daemon, both `RawChain`s, and `compareWith`, which now takes `where` as its first parameter so the other build's daemon lands on the same served processor. Using one object keeps the same pair of processors for every path and its baseline. The header line printed before the rows gets `where.describe()` so a reader can tell which placement a result came from. The sibling benchmark does the same by hand, pinning as served before forking its peers and starting the reader loop, then pinning back as caller.

Edge cases: `BENCH_PLACEMENT=free` leaves everything alone, and so does having fewer than two allowed processors. In both cases `pin` does nothing on a negative cpu and `describe` says the scheduler decides. If `sched_setaffinity` fails on a real cpu, that's fatal through `die`, not silently ignored. The kernel started later through `startKernel` is probably spawned by the daemon, so it inherits the served processor. That's worth a look.

To test it, I'd run with two or more processors and check that the printed placement names two distinct processor numbers. The daemon's pid affinity should match the served one, and the benchmark thread should be back on the caller's after each start. With `BENCH_PLACEMENT=free`, the report should say placement is left to the scheduler and no affinity should change.